Subclasses of the edit box that draw their own content cannot reuse just its field background, which is the backing style plus the enabled or greyed look. The only option is to call the whole Draw, which also paints the edit box's text. The background should be available without the text, so a derived control can draw it and then render its own content.

Right now UIEditBox::Draw does everything in one body. It paints m_bkgnd, then m_normal or m_grayed depending on IsEnabled(), and then calls DrawSkinText for m_text inside TextRect(), single-line and vertically centred, with the alignment flags taken from the text style. A derived control that wants the same field look but its own content, probably with a caret or selection, would have to copy those two DrawImageStyle calls or get the stock text drawn underneath its own. I will split the background part out into a protected DrawField(cr, rect) and make Draw call it before the text. That keeps a single definition of the field look, and it is less intrusive than adding a flag to Draw or making Draw virtual with hooks.

Draw's output must not change. The background is still painted first, the enabled/grayed choice still sits in one place, and the text call is left exactly as it is. The header also needs the protected declaration. A test, if any, should confirm that a plain edit box renders the same as before, and that a subclass calling DrawField gets the field background without the stored text.